In the sway-based test session, the seat has no keyboard of its own. When a test creates a virtual keyboard and later destroys it, the seat is left with no keyboard at all, and every window loses keyboard focus. Later tests in the same session then see focus behaviour that no real desktop would show. The session should keep a persistent keyboard on the seat for its whole lifetime, the way a desktop always has one, so that test keyboards can come and go without disturbing focus.

Right now `SwaySession::start` writes a sway config whose `exec` line optionally runs `xhost +si:localuser:root` (when running as nobody with XWayland) and then dumps `env` to a `.part` file and renames it to the listing path. Nothing keeps a keyboard attached to the seat. So once a test's own virtual keyboard goes away, sway has none left and drops keyboard focus from every window. The fix is to start a long-lived keyboard client from inside the compositor and keep it running. The project probably already has a wayland-keys helper reachable through `ZORALT_WAYLAND_KEYS_PATH` from `support/test_paths.h`; that needs checking. I copy it into the session folder so the session user can run it, and run it with `--hold`.

The `exec` line would get messy, so I write a small shell script and `exec sh` it. The listing should appear only once the keyboard is really in place, so the script pipes the helper into a block that waits for one line with `read -r ready`, then writes `env` and renames `.part` to the listing. After that, `cat >/dev/null` keeps reading so the helper never gets SIGPIPE and stays alive. If `xhost` fails, the script exits instead of announcing anything. I need to confirm that the helper prints a line once it is ready and keeps its keyboard while `--hold` is set. A good test creates and destroys a virtual keyboard, then checks that a window still has keyboard focus.